When several source folders have names that differ only in case (Inbox, inbox, INBOX, …), each new target folder is named by scanning "<name> (1)", "(2)", … from the start. With many such folders this gets slow, since every new name repeats the whole scan. Numbering should stay fast. It must still hand a removed folder's name or number, or one whose folder no longer holds a source, to the next source folder.

Right now uniqueChildNameForPendingSource returns the name if its upper-cased key is free. Otherwise it counts n up from 1 and calls takenByAnotherSource on "<key> (n)" until one is free. Every new colliding source therefore pays for all earlier ones, which makes the total quadratic. I want to keep, per name key, a number where the search can start. Every N below it must belong to a listed child that is mapped, so N counts as taken for every source except the one that child holds. To check that exception quickly I index mapped children by their source in a map keyed by weak_ptr with owner_less. rememberMapping and forgetMapping keep that index current, and setMappedSource calls them through the listing parent. The function stops being const because it updates the hints.

A plain counter would not let freed numbers be reused, so the hints have to be dropped whenever a number can come free. That happens when a mapped child is unlisted (unlistChild probably needs that hook, and listChild the matching remember), and in setMappedSource when a child goes from mapped to unmapped. A child listed by two folders has m_parent pointing at only one, so only that one hears about its mapping. In addContainerFolder, or rather addChildFolder, I turn hints off for both folders in that case. When parsing N out of a listed key I only accept the std::to_wstring form: no leading zero, digits only, and a length limit. The test should check the (1), (2), (3) sequence, reuse of a removed number and of a removed plain name, that mapping again returns each source's own folder, and that an unmapped folder is taken by the next source.